When the host offers a DirectX device, the GPU filter's refusal should name DirectX in its log line instead of leaving the framework unidentified. The filter must still refuse the instance and fall back to CPU rendering without loading any GPU module. Users reading the log should be able to see exactly why the GPU path was skipped.

The filter already refuses devices whose framework it does not handle. The existing unsupported-framework test expects a single line, "GPU: framework ? not supported; CPU render", for a framework it cannot name. DirectX is a framework the host can actually report, so it should probably get a real name in that line rather than "?". The OpenCL ready and render lines already name their framework, "(OpenCL)" and "GPU Render OpenCL". The likely fix is to give DirectX a name wherever the framework name is worked out for that message. Truly unknown values should keep printing "?", and the refusal itself should not change.

I'll pin this with a test. It sets device 4's outDeviceFramework to PrGPUDeviceFramework_DirectX and expects three things: Create returns kFail, log_.Take() yields exactly "GPU: framework DirectX not supported; CPU render", and Fake().moduleLoads stays 0. That last check makes sure the refusal happens before any CUDA module is touched. Using device 4 on its own keeps the test clear of the once-per-process ready line that the other tests check.